Every call to PackageStorePath still resolves the device registry location before it checks its cache, even when root and appId match the cached entry. Repeated lookups for the same package therefore keep paying that cost on the hot path. A cache hit should skip it, and an edited registry should still be detected and re-read.

Right now PackageStorePath calls device::RegistryPath() and stamps that file before it takes the mutex. Only then does it compare root, appId and the stamp against the kept entry. So the registry location is resolved on every call, hit or miss. That lookup is probably not trivial, and for a value that is keyed on root and appId it is wasted work once the entry is cached. My plan is to store the registry path inside Kept at the moment the entry is cached. On a call, I first check whether root and appId match. If they do, I stamp the remembered registryPath. If they don't, I stamp a freshly resolved one.

The match check reads the kept entry, so the stamp now has to be taken after the lock is acquired rather than before. The stamp is still taken before PreferenceStoreUnder reads the registry, so a change made during the read still invalidates the cache on the next call. The Settled check and the reset on an unstable stamp stay as they are. On a miss, RegistryPath() is resolved again when the entry is stored. A test should check three things: repeated calls with the same root and appId return the cached path; touching the registry file forces a fresh read; a different root or appId bypasses the cache.